Error results from the SQLite store's internal helpers and from other error-returning calls across the project can be dropped silently today. A caller can call begin, commit, run, bindAttribute or readyError, ignore the ErrorPtr, and carry on as if the operation worked. A failed BEGIN or a bad bind then turns into quiet data loss or writes that land outside a transaction. The compiler should flag any place that discards such an error. Where a discard is deliberate, for example a rollback in a destructor, the code should say so and explain why that is acceptable.

In this file, Transaction::begin and commit return an ErrorPtr and update open_. The destructor runs db_.exec("ROLLBACK") and drops its result without comment. The helpers run and bindAttribute, and Impl::readyError, also return ErrorPtr, but nothing stops a caller from ignoring that value. Because ErrorPtr is a plain pointer-like result, forgetting to check it compiles cleanly. That is the underlying problem.

I am marking these declarations [[nodiscard]] rather than switching to exceptions or a custom must-check wrapper type. The attribute costs nothing at runtime, keeps every existing signature the same, and fits with the same annotation going onto the store's public and private methods, makeError, the schema builders and the serialization file writers. After that, every remaining intentional discard needs an explicit (void) cast. The destructor's ROLLBACK is the important one. A destructor cannot report an error. If the rollback fails, the connection stays inside the transaction, and the next begin then fails with a "within a transaction" error instead of writing inside the old one. I am putting that reasoning in a comment next to the cast. The server code handles its ROLLBACK, finalize and close calls the same way.

Other call sites that ignore these returns probably exist elsewhere in the store code and will now warn, so each one needs a look: either propagate the error or cast it to void with a reason. Tests should pin down two things. A failed begin should leave open_ false, so the destructor does not roll back. A commit that fails should leave the transaction open, so the destructor's rollback still runs.